Constructing a zeroed block with a size close to the largest possible value can make the size arithmetic inside the allocation overflow instead of being refused. Any size that cannot be rounded up to whole huge pages and aligned to one should fail cleanly with std::bad_array_new_length.

The TZeroedBlock constructor refuses a size when it exceeds (max size_t − kHugePageSize) / sizeof(T). That leaves headroom for exactly one huge page beyond the requested bytes, which covers rounding the byte count up to whole huge pages. AllocateZeroedBlock probably also needs room to align the block to a huge-page boundary, for instance by reserving one more page and trimming. In that case a size that passes today's guard can still wrap around when rounding and alignment are added together, and the block comes out far smaller than requested. I'll confirm that arithmetic in AllocateZeroedBlock before relying on it. Raising the headroom to 2 * kHugePageSize covers both steps. Keeping the bound in the constructor, rather than adding overflow checks deep in the allocator, keeps one clear throw point with the standard exception. The comment should also say what the headroom is for.

Size 0 still skips allocation, and dividing by sizeof(T) only makes the bound stricter. A test should check that a size just above the new bound throws std::bad_array_new_length. It should also cover a size between the old and the new bound, which is accepted today and must now throw as well.